Two problems need fixing. A start command that reaches the main window while a logging run is already active, such as a posted command or a button that kept focus, resets that run, reopens its port and clears its state. The start should be ignored instead. Also, when Monitor GPS Output fails to open the GPS port, the user is told nothing. That failure should be reported in a message box.

StartLoggingRun goes straight into loading the ice table, ResetRunState and opening ports. Nothing stops it when Shell.LoggingActive is already 1, so a second start wipes the running run's markers and averaging and fights over its instrument port. I'll return false at the very top when LoggingActive is 1. That happens before any reset or port work, and no message is shown, because the running run should keep its ports and state untouched. I'll also document this in the header comment. A test should send the start command during a run. It should expect no message-box request and the same instrument port object, with the reader still joinable, LoggingActive still 1 and SoftMarkerDown unchanged.

Separately, MonitorGpsOutput opens the GPS port silently. To report a failure there with the same message box the run uses, ShowPortMessage has to leave the anonymous namespace and be declared here, which is why this header now includes serial_ports.h for PortMessage. MonitorGpsOutput then takes the owner window. Tests should cover a port that opens and one that fails and shows "Serial Port".